The person data module is a process-wide singleton that fetches its own connection and holds the default musician's office code in a writable field. Because of that, tests poke the global state, and a second connection cannot be used. It also swallows database failures. Excluir returns false both when a reference refuses the delete and when the database errors, so callers cannot tell the two apart. IncluiMusicoPadrao reports failure only through a string. The module should take its connection and code when it is built, and database failures should surface as errors.

Today TDmDadosPessoa::instancia() hands out a static instance. Every query goes through DmCnxMain().CnxMain(), NewId goes through DmCnxMain().RetSeqObj, and fCodKemoMusico is a public mutable int that tests overwrite. The static garanteMusicoPadrao mixes start-up policy into the module: it shows a dialog, asks the program to end and throws SilentAbort. That is why the source needs Dialogs, DmCnxMain and Termination. Excluir's contract says it "never throws" and folds database errors into the same false used for a refusal.

I'll derive the class from ModuloDados. Its constructor takes a QSqlDatabase, defaulting to an empty one, plus the code, which becomes a const member. Queries then use db(), and ids come from proximoId. IncluiMusicoPadrao becomes void and lets DatabaseError escape, and the Transaction should roll back so nothing is left behind. Excluir keeps false for the business refusals: a holder used by a work or phonogram, or the person being the parameters' producer. I'm exposing ProdutorDosParametros separately, which probably lets the window ask that question itself rather than reaching into the parameters form. The start-up step leaves this module, probably for a registry start-up unit that the tests now include. I still need to check every caller of instancia(), garanteMusicoPadrao and the old IncluiMusicoPadrao signature.

The tests should build their own module instance with db() and a code such as 14132870, not assign to the field. For Excluir, a trigger that aborts deletes on the address table with "disco cheio" must produce a DatabaseError that carries that text, and every row count must stay unchanged. For the default musician, a refusing trigger on the holder insert must throw and leave no person or holder rows.